A window shown aside, while another program has the keyboard, stays shut out of it even after the user clicks on it, so keys typed into it go nowhere. A click is the user coming to the window: it should then take the keyboard and act like an ordinary window.

Today WindowFocusReturn::eventFilter calls TVNCustomAttention::Arrived only once the keyboard actually reaches a window, and otherwise handles Hide and Show. Nothing reacts to the user clicking a window that is aside. With the aside mark moving into SysPort::KeyboardOwner, a window aside is also made not to accept focus, so the window manager will not hand it the keyboard on a click either. The click therefore has to undo the mark and ask for activation itself. I want this in the filter rather than in each window, because it already watches every widget. TVNCustomAttention::ComeTo clears every aside mark and sends an activation request that counts as the user's own.

I only act on spontaneous MouseButtonPress events, so presses synthesized by the program do not steal the keyboard. The watched object is often a child widget, so I take window() and check IsAside on that top-level window. Windows that are not aside pass through unchanged. Without SysPort, IsAside is false, so nothing happens. A test should pin down several things. A real click on an aside window clears its mark and gives back the focus flag it had before. Other aside windows become ordinary too. A click on an ordinary window, or a synthesized press, changes nothing.